The library-search test copies a DLL beside the test program and deletes it only in its final lines. If an assertion stops the test early, the copy stays in the program's folder and can affect later tests and runs. The planted file should always be cleaned up, however the test ends.

Right now the test copies EmbeddedBrowserWebView.dll to qh_planted_beside.dll in the program folder with copy_file and overwrite_existing. It removes that copy with fs::remove only at the very end. In between there is an ASSERT_TRUE on SetCurrentDirectoryW, and a failed ASSERT returns from the test body. When that happens the removal never runs and the DLL is left beside the executable. The environment-creation test that plants qh_test_engine_dependency.dll works the same way, so I'm fixing both with one shared helper. The helper goes in the test support code next to ScratchFolder, as an RAII object that copies on construction and removes on destruction, with copying disabled.

A scratch folder can't do this job, because the point of the test is a file sitting beside the program. The copy into the scratch folder for current-directory loading can stay as it is, since ScratchFolder already cleans up after itself. The helper should report a failed copy through EXPECT so the test doesn't silently run without its planted file. It should also keep overwrite_existing so that a copy left by an earlier crashed run doesn't break this one. The DLL handles are freed before the object is destroyed at the end of the scope, so the file isn't locked when the removal runs.